When a device image is downloaded from a text file, the system parameters are checked before they are written. If a value is out of range, for example a DI debounce of 70000 ms, the system write is refused. The rest of the download is still queued anyway, so the device gets the other data without the system information. The whole download should stop instead. The user sees the single refusal message, and nothing is written to the device over serial or network.

Today `ReadTxtAndDown_Click` reads the image file and starts the download. When the system-information block fails validation, the user gets the dialog "DI防抖(ms)应为0到65535之间的数，参数未写入！请核查后再操作". Only that one block is skipped, though. The remaining writes for AQ modes, calibration, projection values and the other boxes are probably still pushed onto the channel. The device ends up in a mixed state. The cause is that the refusal comes back from the system write step, and the caller does not treat it as a reason to stop. My plan is to have the download routine check that refusal and return before it builds or queues anything else. I do not want to go back afterwards and drop items that are already queued. With an early return the stack on `MainChannel` never changes, and the network path, which sends everything as a sequence, needs no cleanup.

The test has to pin this down on both the serial and the network rig. It should check three things: exactly one message with that text, the channel stack unchanged right after the click, and no write entries in the device log once the rig has settled. It should also confirm that `sys.aqPrjval`, `innerCal` and `aqType` are still what the device held before. On serial I also want zero counts for each download command code, so that a silently queued read-back cannot hide a partial send. The value 70000 sits past the 65535 bound the message names.